When a component database has only one bad sieve-size cell, or only one component row without a total sample mass, the warning is still worded in the plural: "sizes in cells…", "components in rows…". This reads awkwardly to Russian-speaking users. When there is exactly one such case, the message should use the singular and name the single cell or row plainly.

In readDatabase, after reading the components, the code gathers bad sieve-size cells into badSizes and rows with no total mass into noTotal. For each list that is not empty it adds one plural warning, with the entries joined by rowList. So a single bad cell gets "размеры сит в ячейках …" and a single row gets "у компонентов в строках … их проценты", which is wrong for one item. I'll split each check in two. When size() is 1, a singular sentence takes the one entry directly (badSizes[0], noTotal[0]), so rowList is not needed. Otherwise the existing plural text stays. An empty list still gives no warning. For noTotal, the singular text says "ячейка в столбце %3" and "его проценты" and keeps the chained .arg(totalCol).

I'm choosing two complete sentences over patching plural endings into one template, because Russian agreement touches several words (ячейке/ячейках, пуст/пусты, его/их). A test should load a database with exactly one bad size and exactly one missing total and check the singular wording. It should also check that two or more entries still produce the plural text.